The tail read path passes a lot of plain 64-bit integers around that mean different things: the file size, the window length, the byte where the window starts, the offset back from the end, the newline offset, the counts of lines read and filtered. All of them are one integer type today, so nothing stops a caller from passing the window length where the start byte belongs, or swapping two arguments of the window planning functions. Such mixups would compile silently and only show up as wrong reads. I want these quantities kept apart so that a swap is caught when the code is built.

The form's pass code is where the UI meets the read engine. GatherPassSettings reads the buffer spin through WindowBytesFromKB, reads the offset spin's value and maximum, and stores them all as raw int64_t in TPassSettings. DoWexloSteps copies NewLineOffset into the settings, sets p.autooffset from the offset unless auto offset is on, runs TailEngine->RunPass, and copies sizeBytes, startByte, bytesRead, nbline, nbfiltre and autooffset from TPassResult into the pass state. ShowPassResult compares the spin's value to result.autooffset, clamps it to the spin's range and feeds sizeBytes to FilePaneText. Every one of those values is an untyped integer.

That is the root of the risk. PlanReadWindow and NextAutoOffset take several 64-bit numbers of different meanings in a row, and ReadFileWindow takes a position, an auto offset, a window and a newline offset. Because they all have the same type, the compiler accepts any order. I'm giving the engine distinct strong types instead: ByteCount for lengths and sizes, FileOffset for positions in the file, WindowOffset where an offset inside the window is meant. The engine signatures, TPassSettings and TPassResult change to use them, and arithmetic between kinds is only allowed where it makes sense, such as kFileStart plus a size giving a FileOffset in ClearNewLineOffset.

I could use typedefs or a naming convention, which the current code partly suggests with names like windowBytes. But an alias changes nothing for the compiler, so a swapped call would still build. Only wrapper types with explicit construction turn the mixup into a build error, and that is the point of the change. The cost is that every boundary with plain integers needs an explicit ByteCount{...} or .get(). That is acceptable, and it makes each conversion visible.

In this form that boundary is exactly where the spins and the pass state live. I keep TailPassState and the windowBytes out-parameter as int64_t for now and unwrap at the edge. GatherPassSettings gets windowBytes from WindowBytesFromKB(...).get() and wraps it again for s.windowBytes. It wraps the offset spin's value and maximum as ByteCount, and DoWexloSteps wraps NewLineOffset as FileOffset. DoWexloSteps unwraps each result field. In ShowPassResult the comparison and the std::clamp<int64_t> use autooffset.get(), so behaviour stays the same: the clamp bounds are still the spin's minimum and maximum, and the value is still cast to int. p.autooffset keeps 0 when auto offset is on and otherwise takes s.offset.get(). The nbline and nbfiltre counts also come back wrapped and need .get() here and in CountersInfoText.

Other code has to move with this. ClearNewLineOffset now returns FileOffset. StdinKeepBytes works in ByteCount with a zero floor and a minimum of 1. FileSizeOrZero, checkPassMemory and the memory key use the new types too, and the ReadFileWindow progress callback now receives a ByteCount. Any other caller that builds TPassSettings or reads TPassResult, including other forms and the tests' helpers, probably needs the same wrapping and still needs a look. One edge case is worth checking: the window of 2147483647 bytes for zero or negative KB must survive the wrap unchanged.

For tests, the window table should compare against ByteCount and FileOffset values, so the typed results still match the old numbers. More importantly, static_asserts with std::is_invocable_v should show that NextAutoOffset and PlanReadWindow accept the correctly typed argument list. They should reject a swapped pair, and they should reject a list of plain int64_t. A table of auto-offset steps would also pin the search's stopping behaviour across the new types.